On a FAT32 volume, the root directory is a cluster chain like any other file, but its start cluster is recorded in the boot sector and again in the backup boot sector. The mover should be able to move the root directory's chain, such as a fragmented root, onto contiguous clusters. When it does, the root-cluster field in both boot sectors must point at the new chain before the old clusters are released, with the backup updated first. Otherwise a crash partway through can leave a volume whose recorded root no longer holds the directory.

The test helper Kinds summarises the writes since a trace mark. It labels a write F if it lands below disk::RootDirSector, E if it lands below the first data sector, and D otherwise, and it marks each barrier with '|'. On FAT32 the reserved area, meaning the boot sector at 0 and its backup, sits below the FAT. A boot-sector write would therefore be counted as F, and the test could not tell a boot-record update from a FAT update, or check that the backup goes first. So I'm changing Kinds to skip reads explicitly and to write the sector number for any write below f.geo.FatStartSector. Other writes keep their classification. Existing expectations such as "FF|DD|E|FF|" are unaffected, because those tests never write reserved sectors.

The new case builds a FAT32 image whose root runs are {300,1} then {200,1}, two one-cluster fragments. It adds twenty small files so the root really holds entries that must survive the copy. It takes the extents starting at 300 and asks FAT_MOVE_File for record 0 to go to cluster 1000 with length 2, then calls FlushMoves. The ordering I want pinned down is "FF|D|6|0|FFFF|". First the new chain is linked in the FAT. Then the data is copied. Then the backup boot sector, sector 6 in this image, is written behind its own barrier. Then the primary boot sector 0 follows. Only after that come the FAT writes, last. The comment notes that the old pieces lie in two FAT sectors, which is why that final step shows four FAT writes. Putting the backup before the primary means that at every barrier at least one boot sector names a root that is fully on the medium.

Other things to verify afterwards: f.geo.RootCluster becomes 1000, so the engine's geometry follows the move. The root's FileTab entry reports one fragment. The chain at 1000 reads {1000, 1001}. f.Sound(built) still holds, so the twenty entries are intact. The engine side, meaning the writes to sector 6 and sector 0 and the geometry update, probably still needs work in the mover and its flush ordering, and I need to check where the backup sector number comes from rather than hard-coding it. For the directory-entry case the parent's entry is updated; the root has none, so the boot-record step takes its place.